Every static type and slot table in the extension module wraps its designated-initializer definition in a push/ignore "-Wmissing-field-initializers"/pop pragma block. The JSON decoder's type object is one of these. The goal is to define it the same way as the other tables, so that warning suppression is handled in one place and not copied across files.

Today JSONDecoderType is a PyTypeObject built with designated initializers. It names only the slots it needs, among them ob_base, tp_name, tp_basicsize, tp_doc, tp_methods, tp_init and tp_new. The rest are left empty, so GCC warns about missing field initializers, and the definition sits inside its own pragma block to silence that. The same pattern appears in the encoder, Decimal's number methods and the named semaphore. I'm moving all of them to the shared ZL_SLOT_TABLE macro, which takes the declaration plus the initializer list and probably carries the pragma itself. The only edit here is the wrapping: the decoder's field values stay exactly as they are, and the last entry closes the macro call instead of ending in "};".

This file also gets explicit includes for decimal_type.h, module.h, registration.h and string_args.h, since the headers are being split up. The macro probably lives in registration.h, but I still need to check that. A build with -Wmissing-field-initializers turned on should come out clean. The module's existing JSON decoder tests should pass unchanged, since the type's layout is the same.